When printing the clipboard picture fails, the error box asks whether to open the settings window, but answering Yes does nothing. The program just closes. Yes should open the settings window so the user can fix the printer setup. No should still end the program as it does now.

Right now frmMain::OnPrintFailure shows the question, ignores the answer, and always unloads the start-up window. That is why Yes has no effect. The fix is to branch on the answer. On MsgBoxResult::Yes I build a frmSetting from the services' settings store, printer and windowing, and show it. Any other answer keeps the old unload. The settings window has to outlive the handler, so frmMain owns it through a std::unique_ptr member. In the header that only needs a forward declaration of frmSetting plus an out-of-line destructor, defined as default in the source where the type is complete. On the Yes path I deliberately skip the unload: the start-up window stays loaded behind the settings window until the program ends, and the class comment should say so.

Building and showing the window goes inside IgnoringErrors, like the other failure-path steps. The local copy of that helper gives way to a shared ErrorHandling header, and PrintFailureQuestion can reuse ErrorReport from it. A test should answer Yes and pin down three things: the only call between the MsgBox and the next settings read is Windowing.Show(frmSetting), frmMain is never unloaded, and nothing is printed. The existing test where the box itself fails should still see the unload.